Every frame allocates its per-pixel buffers from scratch, and for large rasters much of the fill time goes into first-touching fresh memory pages. Consecutive frames usually share a size, so this cost recurs with every frame. Storage from a finished frame should be kept and reused by the next frame of a similar size. A much smaller frame must not keep a large frame's memory alive. Whatever is kept has to be released when the plugin shuts down or is unloaded, so memory is not held past the host's teardown.

Today allocateFrameBuffers computes the pixel count n and fills every per-pixel array of FrameBuffers, spreading the work over several threads in groups of similar size, with the colour array alone in its group. Its own comment names the cost: filling a fresh array is mostly the first touch of its pages, about as expensive as the writes. Nothing survives between frames, so each frame pays that page cost again, even when the raster is the same size as the last one.

I want a single process-wide spare set of arrays behind a mutex, with a flag saying whether it holds anything. When a frame is done, its arrays are swapped into the spare if the slot is empty. Otherwise they are swapped into a local and freed after the lock is dropped, so the lock never covers a large deallocation. At the start of allocateFrameBuffers I take the whole spare out under the lock and give each array to the new frame only if that array is still empty and the spare's capacity is at least n times its elements per pixel but no more than twice that. Colour counts four per pixel and slope three, so the bound differs per array. Arrays that fail the test are freed when the local goes out of scope, outside the lock. I considered simply keeping the largest buffers forever, but the upper bound is what stops a small frame from pinning a big frame's memory. Using one slot instead of a pool keeps the retained memory to at most one frame's worth.

To avoid writing the list of fourteen arrays several times, I use one template helper that visits matching arrays of two FrameBuffers along with their per-pixel width. That way swapping, freeing and the fit test all walk the same list, and a future array only has to be added in one place. Vector swaps do not allocate, which is why the recycle and release entry points can be declared noexcept.

Other code has to change too. The stash outlives any frame, so it must be emptied on teardown. Artie_GlobalSetdown and Artie_DeathHook call the release function, which is why that file now includes the frame_buffers header. The release swaps the arrays into a local declared before the lock, so they are freed after the lock is dropped. I still need to find the places where a finished frame's buffers are discarded and make them hand the buffers to the recycle function; without that, nothing ever enters the stash. I also need to confirm that the fill in allocateFrameBuffers overwrites every element even when an array already has capacity, because adopted storage holds the old frame's values.

A test should recycle one frame, allocate another of the same size, and check that the array data pointers are reused. It should also check the two rejections: a spare smaller than needed, and a spare more than twice the needed size. Further cases are a second recycle while the slot is occupied, which should be discarded without disturbing the held arrays, and a release that leaves the next allocation fresh. Finally, the test should verify that a frame built on adopted storage ends up with exactly the contents a fresh allocation would have.